The runtime tests handle failure badly in two ways. If loading the test plug-in fails during suite setup, the assertion only leaves the setup function, and every test still runs against a half-initialised fixture. That produces a cascade of confusing failures, or a crash, instead of one clear message. Also, each test releases the counters it created by hand at its very end. Any failed assertion before that point skips the release, leaves a reference behind and can disturb counts in later tests. Suite setup failures should be reported plainly, and created objects should be let go on every exit path.

Right now `SetUpTestSuite` loads the plug-in, finds `TestPluginReleases` and `TestPluginFactory` with `dlsym`, and warms the Counter class object, all under `ASSERT_*`. An assertion in a static helper only returns from that helper. gtest records the failure, but the tests still run, probably with `releases_` or `factory_` still null. The first test that touches them then crashes or fails for a reason unrelated to what it checks. `SetUp` only clears the error slot, so it never notices.

I want the suite setup to run once through a small runner that remembers whether the body finished. Each test's `SetUp` then asserts that it did, so a broken load fails every test at the start with one recognisable cause. I move the body into a named static `LoadThePlugin` and pass it to `setUp_.Run`, so the assertions sit in their own function as they do now. The other fixtures (the hand-outs, sedge and sorrel suites) get the same guard, some with a lambda instead of a named function. For the warm-up I retain the new counter and let the holder's destruction release it straight away, in place of the explicit retain/release pair. A null result still fails the `ASSERT_NE`.

The second problem is ownership. `NewCounter` returns a raw `_hobject*` that it has already retained, and each test ends with `HolmRelease`. Any `ASSERT_NE(c, nullptr)` or other fatal assertion in between returns early and leaks that reference. That matters here because several tests count releases or live strings, and a leaked Counter can shift those numbers in a later test. I am making `NewCounter` return an owning holder built with `HostRef::Retain`, which holds nothing when creation failed. That way the reference is dropped on every path, and the trailing `HolmRelease` calls go.

Some tests need care. Where the holder is passed to C functions taking `_hobject*`, it has to convert implicitly. Where two objects are compared (`EXPECT_NE(c, d)`, comparisons with the class object, `g_scriptSelf`), I compare `.get()` so the test compares addresses, not holders. `CreateObjectRunsCreateThenConstructor` checks `releases_()` after letting go, so it calls `Reset()` before that check. Likewise the test for a script method bound to another owner resets `target` before checking that the owner ended. Tests that watch the reference count themselves, or hand the object on to shared names or class registration, take the reference out with `Release()` and keep managing it by hand. In the concurrent test the holder ends with each loop iteration, which keeps the old per-iteration release. In the field-text test it ends inside the loop body, before the final counters are read.

I could have added scope guards or `ASSERT` wrappers inside each test. One owning return type fixes every caller at once, though, and the same holder already fits the other fixtures' `New` helpers. I add a comment on `NewCounter` explaining the hand-over with `Release`, so a later reader knows why some tests still hold a raw pointer.

For verification, the existing tests should pass unchanged in what they check, and the release and string counts should stay stable when tests run in any order. It is also worth checking by hand that a plug-in path that fails to load gives one clear `Done()` failure per test, not a crash.